When a bill has been split by the ten-account editor among more companies than the first-generation transfer editor has partition slots (five), opening it in the first-generation editor only has room for the first five. Saving from there writes back only what the editor holds and can lose the other companies' shares. The first-generation editor should keep those extra companies exactly as stored, with their fee lists. Their shares should come off the primary's, and the user should be told they exist. A save should keep each company in the slot it was stored in.

Today the first-generation editor loads its saved rows through the `_Ver2` guarantor procedure and `placeRows` fills its five partition slots in order. `recomputePrimary` takes only the partition slots off the bill to get the primary's shares. `validatePartition` sums only the editor's slots against the bill. The save goes through the 26-argument partition call, which has no room for companies past five. A bill split among eight companies by the ten-account editor has nowhere to go in this editor. Saving it rewrites the partition as five companies plus the primary.

Adding slots to the first-generation screen would change its layout. Refusing to open such a bill would block work on it. I would rather keep the extra companies in the state, unseen: a map `unshown` keyed by the ten-account slot each is stored in. A second map, `storedSlot`, records the stored slot of each partition slot's company. That way a save can send every company back to its own place. For that, the load has to use the `_Ver3` rows, which carry the ten-account slot index, for both generations. `placeRows` then places the first generation's rows in order into its five slots and keeps the rest in `unshown`. A row whose account is blank names no company and takes neither a slot nor a place in the map. The stored index is only trusted within the ten slots.

Every computation that walks the slots must also see the kept companies. `recomputePrimary` takes their hospital, fee and total off the primary. `validatePartition` adds their totals to the partitioned sum. `clearDuplicates` clears a partition slot that names a kept company's account again, leaving the kept one as it is, since the user cannot edit it. The call itself is chosen by a new `partitionProcedure`. It picks the ten-account `sp_PARS_MultipleCompany_Ver2` with its 46 arguments in the second generation, and also for a first-generation editor whose `unshown` is not empty. `partitionArguments` then lays out the primary followed by ten slots, with each company in its stored slot and empty slots left blank. `feeCallArguments` sends the kept companies' fees last. Those fee lists must be loaded at opening. So I am moving the fee query out of `loadFees` into a shared `savedFees(idNum, account)` that `Form_Load` can call for each kept company. A word-wrapped label filled from `unshownCompaniesNote` tells the user about them. The note is empty, and the label hidden, when every company is shown.

Some edge cases need care. A partition slot the user clears or gives a new account still needs a stored slot that no kept company uses. Stored indices outside the ten slots are dropped rather than written out of bounds. A bill with five or fewer companies must behave exactly as before: same procedure, same 26 arguments, same call order.

The test should build the case of eight companies stored in ten-account slots 0–3 and 5–8, plus an account-less row. It should check which accounts land in which partition slots, that `unshown` holds keys 6, 7 and 8, and the exact note text. Then: the primary's total of 8,400.00 and hospital share of 6,400.00 at opening, that validation passes, and that a duplicate of a kept account is cleared. Finally, the 46-argument layout of accounts and amounts, with the procedure name.